Replacing the output file is done in one opaque step inside the operating-system layer. That step follows symbolic links by hand, guesses names for a temporary file beside the target, and decides on its own when to fall back to writing in place. None of this can be checked in tests, and the file it inspects may not be the one it finally replaces. A run also stops cleanly only on SIGINT, SIGTERM or SIGHUP. Other fatal signals, such as USR1, ALRM or XCPU, kill it outright and leave a half-made report entry or output file behind. A write beyond the file-size limit also kills the process. Replacement should be built from small steps that tests can drive. Every catchable fatal signal should end the run on its error path, and a signal the process started with ignored (as under nohup) should stay ignored.

Today `Kernel::replaceFile` carries the whole replacement policy. In the real kernel, `finalTarget` walks the path with `lstat` and `readlink`, up to `kMaxLinkHops` (40) hops. A new sibling file is then made under one of up to `kSiblingAttempts` (100) guessed names. The code copies mode, owner and group onto it and renames it over the target. For anything else (a device, a FIFO, an unwritable file) it writes in place, unless the error was ENOSPC, EDQUOT or EIO. The fake kernel can only stand in for that as one whole operation, so the choices in the middle are never exercised. Each check also works on a path, so the file that was examined and the one renamed over can differ.

My plan is to drop `replaceFile` from the interface. In its place the interface gets the system calls the policy needs, each working on descriptors. `openAt` opens relative to a directory descriptor, with optional RESOLVE_* flags through openat2. `reopen` goes through /proc/self/fd. `createUnnamed` makes an O_TMPFILE file. `statusOf` and `statusAt` return a small `FileStatus`, and `descriptorPath` gives the name the kernel knows a descriptor by. `changeOwner`, `changeMode`, `truncate`, `writeAll`, `closeFile`, `release`, `linkAt`, `renameAt` and `removeAt` cover the rest. The policy then moves up into the output step, where the fake kernel can fail any single step. I considered keeping `replaceFile` and adding knobs to it, but the logic would still sit where no test can reach it.

These calls fail with the bare `Error::fromErrno` text and keep the number, the same way `ioctl` already does. The caller knows the step and the path the user should see, so it words the message. `writeDescriptor` in the real kernel accordingly loses its path argument. `FileStatus` carries device and inode so a hint such as `descriptorPath` can be checked with `sameFile`. It also carries the append-only, immutable and mount-root attributes, so the output step can choose not to rename over such a target. Older C headers lack STATX_ATTR_MOUNT_ROOT, so the real kernel needs a fallback constant for it.

Several edge cases need care. `createUnnamed` fails with EOPNOTSUPP, or EISDIR on older kernels, where the file system makes no unnamed files, and the caller needs a path for that case. `linkAt` fails with EEXIST when the name is taken. `writeAll` fails with "no bytes written" when a write makes no progress, and it does not repeat an EINTR, so a stop request is noticed. `closeFile` must report what close reports, since a network file system can surface a write error only then. `release` is for descriptors with nothing to report.

For signals, `stoppingSignals()` lists HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF, XCPU, TRAP, IO, PWR and STKFLT. `installSignalHandlers` sets the flag for each of them without SA_RESTART, but leaves any signal the process started with ignored as it is. SIGXFSZ is ignored alongside SIGPIPE, so a write past the file-size limit fails with EFBIG instead of killing the process. `interruptedError` has to name any of these signals, falling back to "signal N".

Other code has to follow. The real kernel implements the new calls. The fake kernel needs the new ops, their names and their fault mappings. Test doubles such as the refusing kernel need overrides. Whatever called `replaceFile` still needs a look and a rewrite on top of the new calls. Tests should pin down a few things. A fault injected at each step (create, write, chown, chmod, close, link, rename) leaves the old content whole and no stray file behind. The unnamed-file fallback is taken on EOPNOTSUPP and EISDIR. A pending interrupt stops the work before the rename. The signal list matches its comment, and a signal ignored at startup stays ignored.